The transfer tests have grown long and noisy. Many separate single-line expectations check parts of one outcome. A whole test walks short blocks and one-byte ranges. The text test spends most of its body on every shape of live-list line, even though its subject is dates and versions. Each failure reports as several lines, and any wording change means editing many places. I want a leaner suite that still pins the behaviour users depend on: full read and write, retries and failure, and dates and versions. Related checks should be grouped so the file stays easy to read and maintain.

The full-read test checks frames 3, 514 and 515 one at a time. It checks the software version and last-programmed strings as two lists. It then checks `view.starts`, the stop and finish count, and the closed port as three more expectations. The failure test does the same for the untouched channel table and empty version, and for the closed port and the single finish. These checks belong together, so I will join them: the last block read plus the end frame, the two info strings, and the "window and port wound down" conditions.

Joining them costs some diagnostics. An `EXPECT_TRUE` over a conjunction only says "false", so I attach a message where it helps, such as "the tables and windows stay" and "the window hides after a failed transfer too". Concatenating `frames[514] + frames[515]` could in principle hide a byte moving from one frame to the other. The frame count is asserted to be 516 just before, and the end marker is fixed, so I accept that. The first-block check on frame 3 goes. The 97/100 percentages and the last block still anchor the read's shape, and the decoded image is compared whole against the radio memory.

`ShortBlocksAndOneByteRangesTouchOnlyTheirBytes` goes entirely. It covered a 0x13-byte range from 0x0100 to 0x0112, with a trailing three-byte request at 0x0110. It also covered a single byte at 0x1FFF and the 3/97/98/100 progress sequence for a two-block read. That is real coverage: the odd-length tail and the top-of-image single byte. Before dropping it I should look at whether another test or the simulator-backed CLI runs exercise partial ranges. If nothing does, the tail-length arithmetic loses its only guard, and I should weigh keeping one compact range case instead.

In the texts test, the `comDataLines` block currently checks a lone Rx byte, a 22-byte reply split into header, sixteen-byte and remainder lines, a Tx frame wrapped after four bytes, and an empty input giving no lines. I reduce this to one check. Twenty-two bytes of 0x11 sent as Tx must end with the line "    11 11 ", which pins the four-blank indent on the remainder. The test no longer covers the live list in any real way, so I rename it to describe what it does check: dates and versions as the settings window shows them. The Rx/Tx prefixes, the seven-blank indent for the sixteen-byte line and the empty case are no longer checked here. I will note that rather than pretend they still are.

The neighbouring suites get the same trim. The CLI decode test keeps fewer option pairs, and the unknown-band test goes. The CLI timeout rises to 120000 ms as those runs now include read and write against the simulator. The settings-window test moves start-up into `SetUp` and drops the per-language caption test. The port dialog test folds its cancel and OK cases into one helper. In this file nothing else needs to change. Fixtures such as `again()`, `setRange` and `kHello` stay, though `setRange` may lose its last user and should be checked for an unused-function warning.

What must still hold after the trim: the read replaces the image, decodes channel 1's RX as 43512500, and fills both info strings. Progress rises monotonically from 3 through 97 to 100. The engine's traffic hook is restored, and closing waits at least 505 ms. Seven failures leave the image, table and backups as they were, with seven notice lines. The date encoding at 0x0F92 stays exercised.